The golden-page tests for the explain reports only cover one form per report kind. Each kind is built with an invalid date and checked against a fixed two-page layout. Some kinds now have more than one dated form version, for example the form in force on 2021-12-31, and those forms get no golden coverage at all. The test should render every form of every kind, both empty and filled, and compare each against its own golden page. Dated forms need distinct golden names. Forms with more than two pages should be accepted.

Right now pageModel_data adds one empty row and one filled row for each ExplainKind, keyed by k.kind. pageModel then calls ExplainReport::build with QDate(), so it always gets the original form. It requires exactly two pages and names the golden file explain-<kind>-filled or explain-<kind>-empty. Once a kind has several dated forms this setup breaks down. The kind string no longer identifies one form, and every version would compare against the same golden image. So I want each entry returned by explainKinds() to be one form: a unique name used for the row tag and for lookup through explainKind, plus the underlying kind and a version date. That ExplainKind/explainKinds change lives elsewhere and still needs doing. I also need to check that explainKind looks up by the new name.

In the test, I build with k.kind and k.version instead of the raw row string. The golden name gets the ISO date followed by a dash inserted only when the version is valid, so the original forms keep their existing file names and new ones become explain-eb-2021-12-31-filled. A later form might span more pages, so I relax the page check to at least two instead of exactly two. New golden images for the dated forms need generating. The existing date-masking pattern in GoldenPage::compare stays as it is.